The system language chosen on the Setting page does not survive a restart, because it is never written to the configuration file or read back. Today the language comes back as German even though the texts shipped are English. The choice should be saved and reloaded. A file without the setting, or with a value that is neither 1 nor 2, should leave the language of the shipped texts in place.

At present `ConfigLoad` and `ConfigSave` handle the OSD duration, audio profile, sound effect, subwoofer and screen ratio, but not `m_nLanguage`. The language therefore always starts at its member default. That default is 1, German, which does not match the English texts. I am adding a "LANGUAGECONFIG" key. It is saved with `XmlSetInt` and read with `ReadIntOr` within `Between(1, 2)`. I use `m_nLanguage` itself as the fallback. The screen ratio uses a fixed fallback of 0 instead, but for the language a missing key should keep whatever the object already holds, and the default becomes 2. `ApplySettingDefaults` also has to reset the language to 2, so the defaults agree with the texts.

In the existing out-of-range test in ConfigTest, the fixture writes every other key with an in-range value, so "LANGUAGECONFIG" has to join that list with "2". The cases should pin down several things. A "1" and a "2" are kept. A "3" falls back to 2. An empty value also falls back to 2. The 3 and empty cases show that a bad value keeps the member's current value, just as "wide" keeps the screen ratio at 1 rather than the fixed 0 used for a missing key.